Controls built through the native-control creation path never get the extended window styles their caller asks for. The fixed, class-specific extended style is always used alone. Callers such as the wizard pages need extra extended styles, for example a client edge or transparency, to take effect, the same way extra plain styles already do.

Today CreateNative passes only its own exStyle parameter to CreateWindowExW. That parameter is the one each control class hard-codes. The regular style is treated differently: it combines the class style with args.Style, so a caller can already add plain styles through the arguments but has no matching way to add extended ones. I want the two to work alike. The class's exStyle is ORed with an ExStyle carried on the arguments, which probably needs adding to the argument struct with a zero default so that existing callers see no change. I prefer this to giving every subclass an extra parameter, which would touch each call site for what is really per-instance data.

TForm::CreateRow now fills a single TNativeArgs and hands it out as a TControlCreateArgs reference, so any ExStyle set there reaches both kinds of control. A test should create a control with an extra extended style and check that GetWindowLongPtrW with GWL_EXSTYLE shows both that bit and the class's own bits. It should also check that a zero value leaves the class style alone.